Reading the properties of start tags is the hottest part of a parse, and it does more work per property than it needs to. The read position is written back into the parser for every byte step. Every value goes through the decode path, even plain ASCII with no entity that no codec would change. A second pass later recounts what the pending properties need. I want attribute parsing to be cheaper while giving the same results, errors and positions. The new compact property storage holds 31-bit sizes, so any name or value too long for it must be refused with an exception rather than cut.

Today `ParseProperties` walks the tag through the parser's own `FPos`. It uses `Peek`, `AtEnd` and `SkipBlanks`, and stores back into the member after every step. Each value's closing quote is found with `FindByte`, and every value then goes through `ReadValue` whether or not anything could change it. `BuildProperties` then walks `FPending` again. It sums how many value bytes must be copied (those not kept in place), adds up name bytes, and sets `FNamelessProperty`. With names moving to a kept-name table and properties becoming a packed name/value pair, that second pass mostly exists to gather facts the first pass already had in hand.

The per-byte cost comes partly from the member cursor. Because `FPos` is stored through `this`, the compiler has to reload it after the stores into `FPending` and the other members. I'll copy `FBytes` to a local view and run a local `pos`. A small guard object writes `pos` back into `FPos` in its destructor, so every early return at end of input leaves the parser where the old code would have. It is declared after the handover guard, so it is destroyed first and `FPos` is already current when the properties are built. The two `Fail` paths are different. The unexpected-character lambda and the quote check must set `FPos = pos` before failing, so the reported position stays the same.

For values, one option would be to keep the single `FindByte` call and check for plainness afterwards. That would scan every value twice. Instead I'll use a scan that notes, while it looks for the quote, whether the run is plain, meaning ASCII without an '&'. A plain value is kept as `raw` without a call, but only when that is known to be correct. That means there is no document, the document has no `OnDecodeValue` hook, or it decodes through `DecodeValueSpan`, whose contract says plain spans come back unchanged. A plain value with a whole-string hook still goes through `ReadValue`, because that hook may rewrite anything.

While each property is read I'll record what `BuildProperties` used to recount. A property with an empty name sets `FNamelessProperty`, and one with a prefix sets a pending-prefixed flag. The pending copy bytes grow by `value.size() + 1` when there is no writable buffer or the value grew past its raw bytes. That is the same condition as the old in-place test, just inverted. The handover guard has to clear the count and the prefixed flag along with `FPending`, or the next tag starts with stale totals. `BuildProperties` and the header need matching changes, and I'll check that `BuildProperties` no longer sets the nameless flag itself.

The packed storage keeps 31 bits of size. File input can't come near that limit, but bytes passed in directly by code can. So I'll throw `std::length_error` when the raw text, the value or the name exceeds `kMaxSize`. OR-ing the three sizes and comparing once is exact here: `kMaxSize` is all ones below bit 31, so the OR exceeds it exactly when one of them does. The check runs before anything is added to `FPending`, so no oversized property gets in. Anything already read from the tag still reaches the list through the handover, as on other errors.

Tests should cover several things. Error messages and positions must be unchanged for a bad character, for a missing '=', and for a non-quote character after '='. Truncated tags must end at the same position. Plain values under a whole-string hook must still reach the hook. Values with '&' or non-ASCII bytes must still be decoded. Prefixed and nameless properties must come out as before. An oversized property must throw `length_error`.